The simulated unit treats a wipe of the archive or event log memory as shrinking it to nothing, so the memory information then reports zero lengths. An erased memory should keep its size and read back as erased bytes, so the simulation behaves like a real unit does after a wipe.

Today the model answers the wipe messages 0x34 and 0x36 by clearing `events_` and `archive_`. Because of that, `ReadMemoryInfo` after a wipe reports `archiveLength` and `eventLength` as 0, and this round-trip test expects exactly that. That zero is also what made a size-based read-back of a wipe look meaningful. If an erased memory keeps its size, the memory information cannot show whether a wipe happened. I'll fill both buffers with the erased byte 0xFF instead of clearing them. The wipe counters stay as they are.

In this test, after both wipes, the memory information should still give 450 for the archive and 205 for the event log. A 200-byte archive block read from offset 0 should return all 200 bytes, and its first and last bytes should be 0xFF. The model's own test needs the same update, including how a block read over erased bytes is framed. The maintenance command's wipe reporting probably relies on the size falling to zero. That code still needs a look so it no longer reports a wipe as "read back empty".